The settings-database code spreads short single-statement guards across two lines (condition on one line, early return or Fail() on the next) and wraps some short constructor headers too. This is inconsistent with the project's preferred compact style and makes simple guards harder to scan. Reformat to match, with no change in behaviour.

Right now TSqliteStatement puts every guard clause on two lines. That covers the prepare check in the constructor, the SQLITE_ROW and SQLITE_DONE branches in Step(), and the rc check in Check(). The database code around it does the same in ReadHeader, CreatePrivately, NormalizeKeyPath, Inspect and Initialise. The TSettingsDatabase constructor also breaks its initializer list onto its own line even though the whole header fits on one. Every one of these guards is a single short statement, so keeping the condition and its action on one line matches the style I want and makes the early exits stand out.

This is formatting only. I am not adding braces, because that would grow the code instead of tightening it. Semantics must not change. Step() still ends in the [[noreturn]] Fail(), so the compiler keeps accepting the missing return. No new tests are needed: the existing settings-database tests should pass unchanged, and a clean build with no new warnings is the check that matters. I'll also check whether the formatter configuration needs updating so these stay on one line.